The main window is only a sketch today. It is a stock main window holding an upcoming list, one text label for the current song, a play button and four status texts. The program's real window is missing most of what users expect. It has no toolbar pictures, no painted now-playing area with cover art and rating, and no seek bar. There is no right-click menu, no keyboard shortcuts, no tray icon and no window-placement memory, and video has nowhere to show. The window should offer all of these and should send every user request through the engine's commands.

Today MainWindow derives from QMainWindow and holds a QTreeWidget for the upcoming list, a single QLabel for now-playing, four status labels and a play action. The only handling in the class is playOrPause and endRun, and runCommand knows two values: 1 starts playing and 2031 ends the run. nowPlayingText exists only so a test can compare a joined title/artist/album string. That is too thin for the real window. The now-playing area is painted, with cover picture, rating icons and quick links. The toolbar needs the program's own pictures, and the engine posts more commands than those two (2032 for a song's details, for one).

I want to place the parts myself by arithmetic on the client size: toolbar, now-playing area, seek bar, list and status bar. QMainWindow's dock and central-widget layout works against exact placement, so I switch the base to QWidget. I keep a MainLayout computed from the size in a separate gui/window_layout header and apply it in resizeEvent through applyLayout. Because a hidden window is never resized, it is laid out only once shown, and the tests have to call show() after creating the window. I expose layout(), listGeometry() and seekBarGeometry() so checks can compare what was placed against the arithmetic.

The now-playing label becomes a NowPlayingView that paints from the engine's details buffers. Those buffers are fixed-size and may be rewritten by another thread, so the view reads them bounded by capacity. It also skips painting while the player is in the tray. With the label gone, nowPlayingText goes too, and so does the test that compared it. The window keeps a pointer to the view so tests can reach its paint steps instead.

Command handling should live in one place. runCommand takes every command, whether from the toolbar, menus, keys or the engine, and playOrPause disappears into it. openWindow, takeKey and makePopupMenu/showPopupMenu sit beside it. makePopupMenu returns a fresh unique_ptr<QMenu> built from the engine's MenuEntry list, so a test can inspect submenus without running a modal menu. takeKey returns false for keys outside the map so the event filter lets them pass. After a command, applyEffects carries out what the engine asks of the window: minimise, maximise, always-on-top, end the run or repaint. refreshPlayerControls updates the play button's tooltip and the tray tip, then calls onPlayerChanged so other code can follow the player without a Qt connection.

Toolbar pictures come from ToolBar.bmp in the program folder. loadToolbarPictures returns false when the file is missing or unreadable. The startup code then reports "ToolBar not found in program directory" and ends, instead of the window failing silently. Buttons are kept by position in buttons_, with null for separators, so toolTipOf(command) can find them. The tray icon, the video widget, the full-screen flag, placement storage next to the column widths, and a loggedSong_ for PLINKA_LOG round out the state. changeEvent probably catches minimise to go to the tray.

Tests should check several things. The laid-out geometries should match MainLayout after show. The status bar should report its part count. Toolbar tooltips should follow the player state. Loading pictures from the resources folder should succeed, and a missing file should fail. Popup menus should contain the expected submenus for list and non-list clicks. Mapped keys should be consumed and other keys passed on. The shared QApplication environment moves to a qt_test_env helper so other GUI suites can use it.